In the stream orderer tests, two tests each open with the same four-step setup. Both streams hand over a first chunk at host time 10 s, the orderer is serviced at 100 s, and the log is cleared. That duplication makes the tests harder to read, and the copies can drift apart. I want that shared starting state expressed once, with the tests' behaviour unchanged.

Right now BurstsAfterAFreezeInterleaveInCaptureOrder and AFlushedLaneHandsOverWhatWaitedInItsOwnOrder both open the same way. They post a chunk on a at 10.0, post one on b at 10.0, call orderer.deliver(100.0), then log.clear(). Only after that does the part each test is actually about begin. The Streams fixture already owns log, orderer, a and b, and it already has helpers such as times(). So the natural home for this preamble is a small method on Streams, named for what it sets up. A free helper taking all four members would be clumsier, and a gtest fixture class would mean changing how every test gets at its streams.

The method keeps the exact calls and their order, so the orderer and the log end up in the same state as before. A comment on it gives the host time (10 s), the service time (100 s), and notes that the log starts empty. Other tests that post at other times or don't clear the log stay as they are, since folding them in would change what they check. No new test is needed. The existing assertions in both tests should pass unchanged, and that shows the helper reproduces the old setup faithfully.